Page scripts have no way to turn on developer features, so anything gated behind them cannot be exercised or recorded in a script. I want a `developer` script command that switches them on for the current run only. Turning it on must never change a shared configuration. Script output must stay identical from run to run.

Today the page script interpreter holds the output stream, the options, the frame and the open pages, among other state. Nothing in it owns any on-disk state for a run, so developer features would have to be switched on in shared configuration. That would leak between runs. I plan to give the interpreter its own `ScratchFolder` member and declare it before `frame_`, so it is constructed before the frame and destroyed after it. The frame may still be using the folder while it tears down. The new `Developer` command takes no arguments. It calls `EnableDeveloperFeatures` on that folder and raises a UsageError if the configuration file cannot be changed. I also need to register the command in the command table.

The folder path differs on every run, so `Mask` has to replace each occurrence of it with "<folder>". It should skip that step when the path is empty. The event and device log loops should probably also be clamped to each log's `first()`, in case older entries get dropped. A script test should pin down three things: the "developer features on" line, masking of the folder path in output, and the error when the command is given arguments.